Two copies of the program can open the same notebook at once. Each window writes its whole notebook on every save, so the second one quietly undoes the first one's edits. A second program should instead be refused at startup with "The notebook <path> is already open in another window". It should touch nothing, and the first program should carry on normally. Separately, the data folders and database the store creates get the umask's modes and so are readable by everyone. New folders and files should be owner-only, and anything that already exists should keep its mode.

Today `open_store_in` makes the data folder with `platform::create_folder_all`, which calls `mkdir` with 0777 at every level, so the umask decides the mode. It then opens a SQLite connection with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and stores the resulting `AppState` in `app.state`. Nothing stops a second `App` from doing the same on the same folder. The existing test `ReopeningFindsWhatWasStored` does exactly that, with two live Apps at once. SQLite allows concurrent connections, so its own locking will not turn the second program away. The lost edits come from our save model of whole-notebook writes, not from SQLite.

My plan is an exclusive lock on a separate lock file next to the database, taken through a platform helper before the connection is opened. If it is held elsewhere, I return the user-facing message and never open the database. A refused program then has no descriptor on the file, and the file's size and mtime stay unchanged. A separate file seems better than locking the database file itself, because SQLite probably manages its own locks on that file and I don't want to interfere. The lock goes into `app.state` as its own object, put in only after the connection succeeds. On any earlier failure it is dropped and the lock is released. A start that fails, for instance when the database path is a folder, must not leave the notebook blocked. The lock descriptor needs close-on-exec, so programs we launch don't inherit it and keep the notebook locked after we exit. Because flock locks belong to the open file description, even another `open` of the lock file in the same process is a separate holder and gets `EWOULDBLOCK`. That is what I want.

For modes, `make_one`/`make_all` take a mode parameter. `create_folder_all` keeps passing 0777, and a new private variant passes 0700. `mkdir`'s mode is only narrowed by the umask, so 0700 stays 0700 without touching the process-wide umask that other threads read. `open_connection` creates the database file owner-only just before SQLite opens it. If that fails I ignore the error, since SQLite's own open will report the real reason. Opening an existing file leaves its mode alone, and SQLite gives its journal the database file's mode, so the journal follows automatically.

The web view's data folder currently lives in the shell and uses `create_folder_all`. I'll move it to the platform layer as `platform::web_view_data_folder` and have it use the private variant. It still returns nothing when no local folder resolves, leaving WebKit to choose. The download folder stays on the ordinary path, because it is the user's own space.

`ReopeningFindsWhatWasStored` has to change. The first App writes inside its own scope and is destroyed, then the fixture reopens and reads the value back. Its old shape would now be refused.

The tests should pin down these points. A second open fails with the exact message, leaves no `AppState` or lock in the second App, and keeps exactly one descriptor on the database. The database keeps its size and mtime, and the first program can still write. The lock file is held once, with `FD_CLOEXEC` set, and a lock taken through a separate open of it is refused. After a failed start, no descriptor on the lock file remains. Under umask 022, freshly made nested folders are 0700, and the database and lock file are 0600. Pre-existing folders at 0751 and 0755 and a database at 0640 keep those modes. A write after opening should succeed, which exercises journal creation.